The save routines for cached tables, cached rows and queued writes each repeat the same insert-or-update code against the database: an insert when rowid is 0, otherwise an update by pk that fails with a not-found error if the row is gone. Every copy must be kept in step by hand. I want one shared way to save an entity row, with the same behaviour and error messages as today.

CachedURL::save, CachedPost::save and CachedObject::save each build an INSERT when rowid is 0, bind every column, run it and read lastInsertRowid. Otherwise each builds an UPDATE … WHERE pk = ?, binds the columns plus the rowid in the last slot, and compares totalChanges before and after. If nothing changed, it throws SqliteException with SQLITE_NOTFOUND and its own message. The only differences are the table name, the column list, the bound values and the message. That is why the three files include sqlite3.h at all.

I'll put the shared logic on Db as saveRow. It takes the table name, the column names, a reference to the rowid, a callback that binds parameters 1 to columns.size(), and the message for the missing row. saveRow builds both SQL strings from the column names and binds the rowid at columns.size() + 1 itself. Table and column names are the program's own constants, so joining them into the SQL is fine, and the header comment should say so.

The callers can then drop their sqlite3 include and keep their binding order exactly as it is. CachedObject still binds medication as 0 or 1. Tests should pin down four things per entity: an insert sets rowid, an update changes the stored row, an update of a deleted row throws SQLITE_NOTFOUND with the same message as before, and the update leaves rowid unchanged.